Several test files each carry their own small copy of the code that reads a whole file into a byte vector, written once as a free function and again as fixture methods. The tests should share one file-reading helper so the copies cannot drift apart.

This event test fixture has a `file()` method that opens `m_dir.file("e.gba")` with a binary `std::ifstream` and builds `Bytes` from `istreambuf_iterator`. The same few lines also sit in the other event and resize fixtures, in the CLI data-move test, in the disk ROM test and in the session ROM file test. The free-function copies spell the end iterator in two different ways but otherwise do the same thing. None of them checks whether the open succeeded, so a missing file quietly reads as empty.

I will put one `fileBytes(path)` in the `testing` namespace of the existing `tests/support/program_folder.h` header, because most callers already work with a folder helper. I will keep `file()` here as a one-line wrapper so the test bodies stay the same. Each file needs the include, and the local free functions and their call sites must change to `testing::fileBytes`. The shared helper keeps today's behaviour, including the empty result for a missing file, so no assertion should change meaning.